Thumbnails come out blurry on high-density screens. Every thumbnail is built at one fixed logical size, so on a phone at scale 2 or 3, or a desktop at 1.5, it is stretched up and looks soft. Thumbnails should instead be made at the screen's real pixel count, for example twice as many pixels at scale 2, and still lay out at the same logical size. That also holds when the camera's embedded EXIF preview is used: a preview too small for the larger pixel size must give way to a real decode, not be blown up.

At present the camera-preview path ties itself to the one fixed thumbnail size. `CameraPreview::thumbnail` takes only the headers. `decodedPreview` takes the preview's minimum side from `Thumbnail::size().height()`, and the final smooth scale goes to `Thumbnail::size()`. So even if the caller knows the screen's device pixel ratio, this path can only produce a thumbnail at ratio 1. Worse, it accepts a preview that is big enough for 1x but too small for 2x or 4x, and that preview then gets upscaled. Take an 80×60 preview at scale 4. It passes today's check, yet it holds far fewer pixels than the thumbnail needs.

The fix is to pass the wanted pixel size in. `thumbnail` gains a `QSize size` parameter and hands it on to `decodedPreview`, which uses `size.height()` as the minimum side. The check stays on height for both sides, because after turning upright either side may become the width. The final scale then targets `size`. With that, this file no longer needs to include the thumbnail header. I prefer a size to a ratio here, because the preview code then knows nothing about screens. The caller works out the pixel size once, in the new `Thumbnail::pixelSize(ratio)`, and the decode path's `reducedDecodeSize` and `scaledToThumbnail` take the same size. That keeps the preview and decode paths in agreement about the target. The 1024×1024 cap and the shape check stay as they are, and the upper cap still applies at high ratios.

Other callers must now pass a size. The fuzz harness passes `Thumbnail::size()` and keeps its check that any non-null result is exactly that size. The tests should pin down the following. A thumbnail made at ratio 2, 3 or 1.5 has the scaled pixel size and the matching devicePixelRatio, and its device-independent size is still the logical one. Its pixels match the photo scaled straight to that size. For the preview, a red photo with a blue preview should show which source made the thumbnail. 160×120 and 80×60 previews are used at scale 2, and 80×60 at scale 4 falls back to decoding.